The stick's tree menu only offers add, address, new folder and delete. Library operations like renaming, moving, copying back and sync need a home in that same menu. They should show only when usable and be re-checked whenever the stick's state changes, so users find them where they already right-click.

Today StickActions builds the tree's context menu in showMenu from its own four actions, adding each only if enabled, then emits menuShown so others can append entries. updateActions decides enablement from the selection, the stick, its read-only switch and copies, but nobody outside learns when that happened. A separate library component would have to duplicate that bookkeeping to know when its actions apply. I want it to hand its actions in once through addMenuActions. showMenu then appends the enabled ones after a single separator, and only if the menu already has something above. updateActions emits actionsUpdated at its end so the other side can refresh its own enablement. It can ask writesAllowed, which simply mirrors addAction's enabled state, rather than recomputing canWrite-style conditions.

A test should check that disabled extra actions never appear and that no lone separator shows when nothing precedes them.